When a state machine in the cabinet misbehaves, there is no way to see which transitions it actually takes. I want the "-trace (name,...)" option to name machines whose every transition is written to the debug stream: machine name, transition name, trigger signal, source, target and action. It should be pinned down by a test.

Transitions are built through the P4StateMachine helpers, such as addGuardedTransition and attachTransition. Those transitions carry an object name, plus trigSignal and action properties that the trace reads, and they become children of the machine, but nothing reports when one fires. I plan to add a method to P4StateMachine that finds every QAbstractTransition child and connects its triggered signal to a lambda. The lambda logs the machine name with a colon, the transition name, trigger, source, "->", target and action, using noquote. A targetless transition has no target state, so I print the source as its target. That gives "closed -> closed" for the knock. Tracing has to be set up after the state table is built, because it only sees transitions that already exist. So CabinetManager::startMachines enables it for machines whose objectName appears in m_options.trace. How that option is parsed still needs a look.

The test pins down the exact message text with QTest::ignoreMessage. It covers a plain transition with no action, where an empty action leaves a trailing space. It also covers the targetless knock with its countKnock() action. For each case it waits until the configuration changes or knocks reaches 1, so a missing message is caught.